Several UI test files each keep their own copy of the same small helpers: find a named child widget and abort if it is missing, click a named button, set a named line edit's text. The copies have drifted slightly. The tests should share one definition so fixes and behaviour stay consistent.

Right now this test file defines, in its anonymous namespace, a templated child<T> that calls findChild with a Latin-1 name and qFatals with "no control %s" when nothing matches. It also has click, which resolves a QAbstractButton and clicks it, and setText, which resolves a QLineEdit. Other test files repeat the same lookup with small variations. One takes TForm1& instead of QWidget& for setText. Another's click resolves a QToolButton rather than a QAbstractButton. I'll move these into a shared support header under mirel::test and bring them in with using-declarations, which matches how readFile and ScriptedDialogs are already pulled in.

I'm making the shared click take QAbstractButton. A QToolButton is a QAbstractButton, so the preview test still finds its buttons. It is now slightly looser, because it would also match a differently typed button with the same name. A TForm1 argument binds to QWidget&. Local helpers such as currentPage, clickLink, text and counter stay put. The existing tests should pass unchanged, and a missing control should still abort with the same message.